In the image rotate dialog (and its sibling batch dialogs), pressing OK starts saving even when the chosen destination is unusable. For example, the "save to chosen folder" option may have an empty folder. The user gets no explanation, and files may end up somewhere unexpected or not be written at all. OK should refuse to proceed when the destination is unacceptable. It should tell the user why and keep the dialog open so they can fix it. The dialog's buttons and preview should also behave the same way as in the other batch dialogs.

Today TImageRotate_Form::Button1Click reads the save-path option, collects the command rows, returns if none are selected, and then goes straight into SaveCommandRows. Nothing checks that FSavePathRadio and FFolderPathName describe a usable destination. The base class's chosen-folder radio can also leave an empty folder behind when the chooser is cancelled. Between the two, an empty or bad folder reaches the save.

The base class is gaining DestinationAccepted(), which re-reads the option and asks batch::CheckDestination for a reason. If there is one, it shows the reason in a message box with the folder name and returns false. In Button1Click I call it right after the empty-rows check and before SaveCommandRows. Putting it after that check keeps the "nothing selected, dialog stays open" behaviour unchanged. Putting it before the save means nothing is written and FTranBitmap is not assigned when the check fails. I don't duplicate the validation here, because the format-change and move/copy dialogs need the same rule and the same message, so it belongs in the base.

While I'm in this file, the constructor still builds its own button set: Button1, PreView_Button, Button2, a hidden ok_Btn and a hidden cancel_Btn. It sets the preview-window text context, wires Guarded clicks and close, fixes the size at 574 by 482, and translates. The format dialog carries the identical block. The base already has a shared FinishWithPreviewOkCancel helper, so I hand it the member pointers and the Button1Click callback instead. That helper probably keeps the same layout, size and translation, but I need to read it to confirm it sets the "preview window" text context and the fixed size.

PreView_ButtonClick likewise repeats the format dialog's code. If nothing is selected it selects row 0, then bounds-checks the row and the preview form, and shows the bitmap at Ori_Width and Ori_Height. I replace it with PreviewSelectedRow(), after checking that the shared version still uses the loaded size, since that matters after a quarter turn. The RotateStyle builder becomes designated-initializer form with the same values. That needs TStyle to stay an aggregate with its fields in this order, which I should check in the header.

Tests should cover these cases:
- With the chosen-folder radio selected and an empty folder, OK shows the reason, leaves the dialog open and saves nothing.
- With a valid destination, OK saves as before and closes.
- With no rows selected, nothing is shown and the dialog stays open.
- The preview with no selection still falls back to row 0 and uses the original dimensions.
- The cancel buttons still close the dialog.